When a download fails because the disk cannot take it, the alert today prints the full absolute path of the sample file. That path is long and exposes the home directory. The alert should instead give the file name and the folder written from the home folder ("~/Music/Vellumtide/Samples"), so users can read it and act on it.

The test `ADownloadTheDiskCannotTakeLeavesNothingOfItself` pins the current wording. It expects the error to contain "\"big\" was not saved. Could not save \"" followed by `(samplesFolder() / big.fileName).string()` and then "\": File too large.", which is the whole absolute path. I am changing how the controller words file-save failures so that paths are shown from the home folder. This test has to expect the new form: the file name `big.fileName` on its own, then "in \"~/Music/Vellumtide/Samples\"", then the system's reason.

I am not building the expected text from `samplesFolder()` with a home prefix swapped out. Writing the literal tilde form pins down exactly what the user reads. The same phrasing probably needs to hold for metadata saves and library restores, with "~/Music/Vellumtide" there, so tests in those places should check it as well. They should also check that the raw home path never appears in the alert. The status message "Could not save \"big\"" keeps its wording, and the check that no partial files are left behind keeps its place.